In the Arabic interface, the rows of the domain card are always laid out left to right. They should follow the reading direction instead. The card's problem text should also show correctly whatever its own script is, so that a mixed Arabic and Latin message doesn't come out scrambled or mirrored.

Right now `add_row` in the domain card calls `keep_left_to_right` on every row widget. Each row packs left to right in both languages, so under a right-to-left layout the pills and labels sit in the wrong order for Arabic readers. The problem detail label is built straight from `input.problem`. That text may be Latin, such as an error string, or Arabic. Placed inside a right-to-left paragraph, its punctuation and neutral characters can be reordered by the bidi algorithm. The same pattern shows up on the analytics, bulk appraisal, flip calculator and settings pages, and I am fixing it across all of them.

So I'll drop the forced left-to-right on the rows and let them inherit the layout direction. I'll wrap the problem text so it keeps its own base direction. The alternative would be to keep rows fixed left to right and only patch the text, but that leaves the card mirrored wrongly in Arabic. The label still uses `AT_LEFT`, and I need to check whether that should now follow the reading direction too. A test should build the card under a right-to-left layout and confirm two things: the row widgets have no forced direction, and a Latin problem string keeps its characters in logical order.